Every save walks the whole history list and compares each record against its saved entry, even when the only thing that happened since the last save is that a reaction or two was added at the end. With frequent saves this is wasted work. Saving should only build entries for the records added since the last save and reuse the rest. It must still produce exactly the same history, and still fully resync after a full reset or after a game type edits the history directly.

Right now `Game::save()` first pops entries off the front of `m_historyEntries` until the front matches `m_history.front()`. It then runs over every record, calling `sameRecord` on each and rebuilding from the first mismatch. That is a pass with a comparison per record on every save, however small the change. Elements and done reactions already avoid this with an "all unsaved" flag plus targeted notes, and I want the history to follow the same pattern.

My plan is to keep `m_historyEntries` level with `m_history` as records come and go. `addToHistory` pushes a null placeholder for each new record and pops a front entry whenever it trims past `kHistoryLength`. It skips the placeholder when a consecutive duplicate returns early. Since removal only happens at the front, nulls can only sit at the tail. So save walks backward from the end, filling nulls until it reaches the first entry that is already built. Level tracking is only trusted while a new flag, `m_allHistoryUnsaved`, is false. `noteAllUnsaved` and the protected `historyList()` accessor both set it, because a subclass may reorder or drop records arbitrarily through that reference. While the flag is set, `addToHistory` does not push placeholders, so the sizes can drift. For that reason save falls back to the full rebuild whenever the flag is set or the sizes differ. That full path now has to tolerate null entries, treating them as mismatches.

A test should check several things. Saving after adding records, including past the length limit, gives the same history as a full rebuild. Entries for records that did not change keep the same shared pointers. Edits through `historyList()` are picked up correctly. A duplicate consecutive record adds nothing.